When a paragraph holds only one misspelled word and the user deletes that word, the emptied paragraph can vanish from the editor. Nothing is drawn for it, and the text cursor inside it disappears too. This is worst for the document's first paragraph. It should not depend on whether the editor uses its own layout path or Qt's stock layout (the YAVO_QT_PUBLIC_ONLY setting). An emptied paragraph must keep one visible line, with the cursor shown in it, once the highlighter has finished re-laying out the text for the underline that was removed.

In `Highlighter::layOutWaiting`, when an underline change is pending, the code clamps the waiting range to the document and calls `markContentsDirty(from, to - from)`. Suppose the paragraph's only word is deleted. The span left to lay out then sits inside an empty paragraph and has no length, so the call passes a length of zero. As far as I can tell, Qt's layout throws away the lines of the paragraph where such a zero-length change lies. What it lays out again is probably decided by where the change falls relative to the paragraph separator. At the start of a frame, which is where the first paragraph begins, it lays nothing out. The paragraph ends up with no lines, so it is not drawn, and neither is the cursor.

The simplest fix I can see is to never mark an empty span. If the length is at least one, the change takes in the separator, and with it the next paragraph, so Qt relays the emptied block properly. Re-laying out one extra paragraph costs little. Other options seem worse. I could lay out the block by hand, or skip the call when the length is zero. But the removed underline still has to be cleared from the paragraph's layout, so skipping is wrong. Hand layout would duplicate Qt's job, and probably differ between the two layout paths. The clamp against `end` remains. At the very end of the document, `from` can equal `end`, and a length of one then reaches the final separator. I would expect `markContentsDirty` to tolerate that, but it still needs a look.

The test must cover both the first paragraph and a later one. The first is the frame-start case; the later one guards the general path. Both must run with and without YAVO_QT_PUBLIC_ONLY, so I make those the data rows. Each row sets the text to "bad\nbad\nok", waits for the spell check, and confirms the chosen block has exactly one underline. It then removes the block's text.

The layout is deferred by the highlighter's timers, and under Qt's own layout those may wait to reach the end. So the test polls until none of the highlighter's child QTimers is active, with a bounded watchdog in case that never happens, and then verifies that none is busy. Finally it asserts that the block has no underlines and that `block.layout()->lineCount()` is 1. It restores the environment variable with a scope guard so later tests are unaffected. I also declare the test and its data function in the class's slots.